Loading a large learning set is slower than it needs to be. Every item read from the file is copied into a fresh string before it is decoded, and then copied again into the card record. Loading should avoid these intermediate copies so that big sets, especially ones with long texts, open faster.

Today ItemReader::item, line, lineItem and the private quoted each build a std::string from a slice of text_. The caller then passes that string to cp1252ToUtf8, which builds another string, and assigns the result into the CardRecord field. Each item is therefore copied at least twice before it lands. Since text_ is already a std::string_view over the whole file, I can return views into it instead. The header comment has to state that the items are views that stay valid only as long as the text does.

Callers change with this. The card loader should decode straight into the record's own strings through appendUtf8. parseNumber should accept a string_view. countLine still needs a std::string for std::stol. One spot, valueAfterKey, probably still returns std::string and needs a look. Tests should pin down that trimming and quoted values come back unchanged, and that line counting stays correct when an item contains CR or LF.